Big files should now be counted in parts on several cores. Two wrappers in this file have to play along with that. The explaining sink records which code points have no GBK form, so it must not be counted in separate parts and then joined. The signature check wraps a file source and must not hide the file's ability to be read at any offset.

ChunkSource gains two new hooks, PartsLength and ReadAt, and TextSink apparently gains a Joinable flag. The parted count probably only runs when the source reports a nonzero PartsLength and the settled GBK sink says it is joinable. As things stand, SignatureCheck forwards IsFile and Unchanged to its input but not the new hooks, so it inherits the defaults: a length of 0 and ReadAt returning -1. Any file read through it would therefore always fall back to a count in turn. I will forward both hooks to input_. That is sound because the signature is only checked on the first read, and parts always start later than that.

ExplainingSink's CharTally gathers notes on characters that have no GBK form. I doubt it can merge tallies from separate copies, so it should answer false to Joinable and keep its count single-pass. Letting it merge would be a larger change for little gain. A test should check two things. First, a signature-checked big file is still counted in parts. Second, an explaining count yields the same notes either way.